A stock-grid context-menu command on the holdings grid can act on the wrong holding. It happens when a refresh lands while the menu is open and puts a different holding of the same stock at the clicked row: a holding from another account, the cash holding where a credit one was, or another credit loan. The command should run only if the row still shows the exact holding that was clicked.

Right now, after the menu returns, CStockGridMenu re-reads the row and compares only code and market with the clicked row. A holding, though, is identified by more than its code. The account and the cash/credit kind are part of it too, and two credit loans of one stock on different dates are separate holdings. A refresh can rebuild the grid so that the same code sits at the clicked row but belongs to a different holding, and the check lets the command through. To fix this, the row the menu sees has to carry the holding's full identity. That means the holding key needs a loan date, and the grid row gets accountNo, holdingKind and loanDate, filled from the record's key on holdings rows and 0 elsewhere. Since the fields are 0 on other grids, comparing them there still matches, and I don't need a grid-specific branch.

The existing test covers another stock taking the row and the row disappearing. I'll add three cases: a different loan date, a different account, and holdingKind flipped from credit to cash. Each must leave the engine with no calls. For these cases to mean anything, the clicked row needs non-zero starting values (account 3, kind 2, a loan date) before the snapshot is taken. Otherwise a change to 0 would go unnoticed. The comment should also be widened to say the command belongs to the clicked holding, not just the clicked stock.